The trailing comments on the cHudItem fields do not follow the layout used in the rest of the code. The longest declaration, bWarnPercent, has only one space before its comment. The comments should line up in the same style as elsewhere, so that a formatting check passes cleanly on this header and it reads like its neighbours.

In cHudItem, the comments after the seven fields are aligned to a single column. That column sits one space after "std::int32_t bWarnPercent = 0;", the longest declaration. Related headers such as cEdBackground, the command record and CMDINFO are being brought to a layout where the comment column sits exactly two spaces past the longest declaration in the block. So it seems the project's formatter wants at least two spaces before a trailing comment, and aligned comments in a run of lines.

The fix is to move the whole comment column in this block one place right, so bWarnPercent gets two spaces and the other six stay aligned with it. I am not going to shorten or reword comments, or reflow the register comment below, which has no trailing comments. Nothing changes in types, names or the default values of 0 and an empty label, so reading and upgrading the settings stays the same. There is nothing to unit-test. The check is that the formatter finds nothing left to change in this file and that the build and existing tests still pass.